Each window test that needs a fresh program home sets it up by hand. It makes a temporary folder, points HOME at it, installs the test platform, resets the app properties and default encoding, and undoes all of this on teardown. The copies have drifted apart. Some reset the flags and some don't, and only one handles HOME being unset beforehand. The card window test should build its isolated home the same way as the other window tests, so the setup and teardown are correct in one place rather than in every file.

Today the card window test's Session constructor saves HOME, creates a "home" folder inside its own QTemporaryDir, and points HOME there. It installs the test platform, clears AppProps(), and sets Fncts::DefAppEncod to UTF-8. The destructor resets the window, calls Fncts::ResetFlags(), clears AppProps() again, and puts the saved HOME back. The database folder and the lock file both live in that same temporary dir. The card editor, list exchange, main window and brands tests each carry their own version of this setup, with small differences. Some set a fake clock. Only one restores HOME correctly when it was never set. Only some reset flags or the font cache.

I'll move all of this into a shared merovant_test::ProgramHome helper. It owns the temporary dir and the HOME switch, installs the platform, takes an optional clock, and exposes home(), path(name) and platform. Session then just holds a `world` member. home() forwards to world.home(), and the BdD and lock paths come from world.path. The platform pointer is initialised from world.platform, which only works if world is declared before platform. In the files that pass a clock, the clock has to be declared before world as well. The destructor shrinks to window.reset(), so the window goes away while HOME and the platform are still in place. Member order would give that anyway, but the explicit reset keeps it obvious. The flag and property resets that this file did on teardown now have to happen inside the helper. I still need to confirm that ProgramHome does them, including ResetFlags.

The tests should pin down two things. The card window still starts against a database found through the preferences in the temporary home. After a Session ends, HOME and the global app state are back as they were, so later tests in the same run aren't affected.